The module cache and the exception store are one process-wide pool. Teardown therefore has to happen at the library's detach notification, and a provider object torn down after that, or a call still in flight during teardown, can meet freed state. I want each operation tied to the shared state it joined, so that retiring that state leaves running calls intact. I also want the core's attach, detach and drop entry points grouped under one lifecycle interface. Callers and tests need to keep working after the move.

Right now getDAInfo searches a single global list of DAInfo entries under g_daInfoLock. A DAInfo holds a raw module handle: LoadDAModule hands it over with library.release(), and getDAInfo re-wraps it so that a failed push_back still unloads it. CleanUpDAInfo empties that one list. The free functions CoreProcessAttach, CoreProcessDetach and CoreDropSharedState work on that global directly, so a drop pulls modules out from under any operation that is still using them. My plan is a refcounted generation that holds a DACache and a store slot. An RAII SharedStateUse joins the current generation and points thread-local cache and store pointers at it. DropSharedState retires the generation, and whichever of the drop or the last call leaves the generation second frees it. A plain std::mutex guards the generation and its count. It needs no creation at attach time, unlike a critical section created at attach, so destruction after detach still works.

Because DAInfo::module becomes an owning library object, the test reads module.get(). Every caller moves to pw::core::ProcessAttach, ProcessDetach, DropSharedState and RunDACmd, and includes lifecycle.h. The existing tests should still pin three things. A cached entry is returned without loading the module again. The entry's module, sendCmd and freeData are set. A request made after the lock is gone fails with code 8 and the "Failed to synchronize" message.